When the disc's launcher starts the menu through the system's loader with the portable runtime it ships, the menu can pick up plugins from a system Qt of another version, which may break it or make the wrong window come up. The menu should load only the plugins of the runtime the launcher names. There should also be a way for the portable runtime's test to see which window actually appeared.

Today main builds the QApplication with Qt's default library paths. Started through the system's loader, the menu cannot find its runtime beside itself. So Qt may search the system Qt's plugin folders and load plugins built for another version. The launcher will name the runtime with a hidden `--runtime DIR` option that fills `MenuOptions::runtimeFolder`, cleaned to an absolute path. In main I call `QCoreApplication::setLibraryPaths` with only that folder's `plugins` subfolder. I call it once before QApplication is built, so the window system's platform plugin comes from the runtime. I call it again right after, because constructing the application adds its own folder to the paths. When the folder is empty, the system's Qt is in use and I leave the paths alone. I set the list outright rather than prepending, because prepending would still let a system plugin of another version load whenever the runtime lacks one.

For the runtime's test, an environment variable, `MENU_PRINT_TITLE`, makes the menu print "window: " and the form's title on stdout right after `form.show()`. A test can then start the menu through the launcher, set the variable, and check that the expected window came up. It should also check that no foreign plugins were loaded. A run without `--runtime` or `MENU_PRINT_TITLE` should behave exactly as before.